The cut editor and the joined-picture (collage) window each keep their own hand-written tables for saving. One maps a save-dialog filter index to a format, another maps a format to a default extension, and another picks the filter to preselect from a piece's extension. The two dialogs list the same five formats in different orders, so these tables can drift apart. I want one shared description of each dialog's order, with both windows using it, and no change to what users see in either dialog.

Right now `load::saveFormatOf` hard-codes the cut editor's order: 1 is BMP, 3 GIF, 4 PNG, 5 WebP, and everything else is JPEG. `withDefaultExtension` has its own switch over the extensions. `wholeEditFilterIndex` compares the extension against exact lower- and upper-case forms. The collage side has a parallel `saveFormatOf` and `codecOf` on its own `SaveFormat` enum, plus a literal filter string. The codecs header now gains two orders: `kCutSaveOrder`, with BMP first, and `kJoinedSaveOrder`, with JPEG first. It also gains `saveFilter`, `savedFormat`, `filterIndexOf` and `saveExtension`. So I drop the editor's `saveFormatOf` and its header comment, and have callers use `codecs::savedFormat(kCutSaveOrder, …)`. `withDefaultExtension` appends `codecs::saveExtension(format)`, which gives ".jpg" for read-only formats such as HEIF. That matches the old default branch.

`wholeEditFilterIndex` becomes `filterIndexOf(kCutSaveOrder, pieceFormat(extension))`. This routes through the same extension rule pieces use, and maps read-only formats to JPEG's index of 2. I still need to check two things: that `pieceFormat` handles a bare ".bmp"-style argument as intended, and that the existing "exact extensions only" test still holds under its case rules.

While I'm in this file I also want `extractSelection` to build its result through `base::allocateBgr`. It will copy each row of the clipped rectangle with `memcpy` instead of calling `QImage::copy`, probably so the image matches what other producers allocate. The area is already intersected with the picture and returns empty when nothing is inside, so every source row and byte offset stays in bounds.

Tests should pin down both filter strings and the index-to-format mapping for each order. Out-of-range indexes like 0, 6 and 9 should give JPEG. HEIF and ICO should preselect JPEG's index, and a HEIF save without an extension should get ".jpg".